Failures carry one text, but two readers want it. Some texts are written for the person using Norvalia. Others go to the developer log and name paths, offsets and system errors. Nothing on the failure says which kind it is. The command line, the screens and the companion each guess, or rewrap failures themselves. So a log text can reach the user, and a good user text can be swapped for a vaguer one. Each failure should say, where it is raised, whether its text is the user's. A check should hold every known case to that.

Today the command line has its own failure type in fallo_de_orden.h and wrappers such as leerArchivoAImportar and abrirFiltraciones. Probably these catch failures from the import, export and leak-list code and turn them into texts the command line prints. The decision about what the user reads lives in each caller, not in the code that knows what went wrong. The screens and the companion probably need the same translation, each in their own way. That is where drift comes from.

I want the decision made once, where the failure is thrown: a Fallo either carries a text for the user or one for the log. The command line can then call intercambio::leerArchivo and construct ListaDeFiltraciones directly, with no per-caller failure type. The other option the code suggests is to keep a wrapper type in each front end. I reject it because every new caller would have to relearn which texts are fit to show.

The cases are not all obvious, so each needs a deliberate call. A missing import file names its path, yet that text is the user's, because the user typed the path. A broken CSV reports the row, "error en la fila 2". A failed export write gives a fixed tagged text ending in "se ha borrado", not the system error. An unsorted leak list uses the list's own fixed text, ListaDeFiltraciones::textoDeOrden. A non-http(s) address gets its tagged refusal. For the reinforced format, a header whose pass count this version rejects gets the tagged "no admite" text. A wrong key gives "Contraseña no válida". The command-line side replaces that text with its fixed read-failure text for a command like formato that never asked for a password. An unreadable navegador.json gives a tagged text with the JSON parse offset, and it is the user's. Two failures stay log-only: a raw read of a missing file through archivo::leerTodo, and decrypting empty bytes with the compatible cipher.

Alongside the marking, the command-line main loop has to stop catching its old type. It should print a marked text as it is and give a fixed text otherwise, with the detail going only to the developer log. The browser install path needs the same treatment. Its success texts stay plain return values, and its failures become Fallo objects for the user. Every throw site above needs a look to be sure it is marked the intended way.

The test I am adding to this file is parameterized, one case per failure. Each case runs in a fresh temporary folder, sets the text it expects the user to see or leaves it empty for a log-only failure, and provokes the failure. It must catch a Fallo. The flag must match whether an expected text was given, and a user text must match exactly, so a reworded or untagged text shows up. Reaching the end with no throw fails the case. The export case uses the fault-injecting file system, with ENOSPC on write. The reinforced cases need a small helper that builds a header with a chosen pass count followed by a zero tag. With it, one case is rejected at the header and the other gets as far as a failed decryption.

I also update the file's opening comment to say it now covers whose failure texts are the user's to read. Case names feed the test names and PrintTo, so failures read clearly in the runner output.